The scene catalogue shows the compose window only with a plain message written and in its wide bulk-address mode. Nothing shows it with attachments listed or the fortune option ticked. The attachment list and its related controls never get a visual check, so layout regressions there go unnoticed. Add a compose-window scene with several attachments listed (Japanese file names) and fortune ticked.

The existing writeForm scene builds the compose window with a message filled in. writeFormWide reuses the address book for a bulk-mode view. Neither touches the attachment widgets. I can build the new scene on top of writeForm and add three files with Japanese names to the List2 list widget. Wide characters are the case most likely to break column widths. To get the list actually visible, I plan to lean on the 追加 button (Command9). With AttachText empty, clicking it probably only reveals the list and does not open a file dialog. A dialog would block a headless scene render, so I clear the text first and check that path before relying on it. I also enable the button explicitly in case it starts disabled. After the click I put the comma-joined paths into AttachText and tick Check1, the fortune box.

The scene goes into scenes() right after "WriteForm" with a short description, so the naming stays grouped. A test should pin down that rendering the scene never opens a modal dialog. It should also check that the list holds exactly three entries and the checkbox is checked.